Context menus opened on a table, list or other scrolling view are created on the view's inner viewport rather than on the view itself. Assistive tools then fail to find such a menu under the control it belongs to. These menus should appear under their view, just as menus on plain controls do.

Today the accessibility factory wraps a QMenu in ContextMenuAccessible only when isContextMenu says its parent is neither a menu nor a menu bar. ContextMenuAccessible::parent then reports the menu's parentWidget. For a scroll area such as an item view, the menu is usually parented to the viewport. The interface assistive tools navigate probably belongs to the scroll area, so the menu hangs under a widget that is not the control which lists it last among its children. I replace the yes/no test with contextMenuOwner. It returns the parent, or the scroll area when the parent is that area's viewport, and null for the menu of a menu or a menu bar. The factory keeps using it as a condition, and parent() uses the returned widget, so both agree on one owner.

The helpers in ContextMenus.h that count and index a control's open context menus probably need the same owner lookup, and I still need to check them. A test should pin down three things. First, a menu on a table's viewport reports the table as its parent. Second, the table lists that menu after its other children. Third, submenus and menu-bar menus are still not wrapped.